Two benchmark programs each build the same "large" test skin by hand. It has 300 buttons on a 1920 x 1200 skin, backed by a 1920 x 3000 photo-like PNG, and each program writes it with its own inline XML-writing loop and picture save. If someone adjusts the skin in one place, the two benchmarks quietly stop measuring the same input. The skin generation should live in one place that both benchmarks use, so they stay in step and each setup stays short.

The setup code in this file does several things. It creates a temporary folder and copies the tidewater example files into it. It then writes large.xml through an std::ofstream, with a loop that emits 300 buttons whose x, y and off positions come from modular arithmetic on the index. It saves bench::PhotoLike(1920, 3000) as large.png through platform::SavePicture. The other benchmark writes exactly the same XML and bitmap into its own in/skin.xml and in/skin.png. The only differences are the file paths and a named local Picture, so the copies are duplicates.

The natural home for the shared code is the helper file that already defines bench::PhotoLike, since the bitmap generation lives there. I'll add a function there that takes the XML path and the PNG path. Passing both paths, and not a directory plus fixed names, is needed because the two callers use different names: large.xml and large.png here, skin.xml and skin.png under "in" in the other benchmark. The helper takes over the fstream, picture and picturefile includes. This file then no longer needs those three headers, and neither does the other benchmark, apart from picture.h, which it still includes. The header that goes with PhotoLike will need the new declaration and probably <filesystem>.

The generated content must stay byte-for-byte the same: the skin name "Bench", version 8, the same modular formulas, and a 1920 x 3000 PNG. Otherwise benchmark numbers stop being comparable with earlier runs. As a check, both benchmarks should still find and load their skin from the paths they pass. The environment variables set afterwards in this file are left untouched.